In the assessment window, the full outcome of an intake (which coefficients were used, or what is wrong with it) only shows in a cramped grid cell or tooltip. The limit box also gives no hint where the chosen limit comes from. On smaller screens the layout is too wide. Users need both pieces of information readable in full, and the window needs to fit.

Right now the window's header declares the intake grid and the file-state label. There is a limit combo box with a custom value editor, and recompute and showLimitCheck slots. Nothing holds a per-intake outcome text outside the grid, and nothing explains the limit's source. I'm adding a word-wrapped, selectable QLabel under the grid named currentIntakeOutcome, plus a showCurrentOutcome() member that fills it for the row the cursor is on. It uses kCurrentBasis ("Intake %1: coefficients from %2") or kCurrentProblem ("Intake %1: %2"). A second label, limitSource, sits under the limit box. I'm choosing labels over more tooltips because a label can be read and copied without hovering.

showCurrentOutcome probably has to run when the current index changes, after recompute, and after a row is deleted or there are no rows at all. The empty case needs a look. Widths shrink to make room. A test should set the current index, delete a row, and check that a PDF export raises no messages.